The MPEG decoder's accuracy tests repeat the same setup and checking code in every file. Each test sets up a temporary folder, runs an encoder, checks that a frame exists, runs the mpg123 reference decode, asserts on sample rate, channel count, refused frames and sample counts, then reports the max-LSB and RMS properties, all by hand. The ISO conformance tests do the same loading and accuracy reporting. This duplication makes new cases tedious to add and lets the messages drift apart. I want the test support code to offer shared helpers for this, so that each test states only what is particular to it.

In the shared test support file, CompareSamples, IsFullAccuracy, TopBandResidualRms, EncodeTestSignal and FirstFrameHeader already exist. Each test file then does its own setup. The Layer III and Layer II generated tests each make a TempFolder, call EncodeTestSignal, assert that the path is non-empty with a "lame/twolame is needed" message, read the bytes, look for the first header with a raw layer code (1 or 2), run ReferenceDecode and assert that it is non-empty. They then check samprate, channels, refused and size by hand. The conformance test defines its own DescribeAccuracy and loads IsoBitstream and IsoReference separately. The three files also repeat the same RecordProperty pair for max_lsb and rms_lsb scaled by 32768.

I want helpers at two levels. One level acquires data: LoadIsoVectors fills an IsoVectors, and MakeGeneratedStream fills a GeneratedStream that holds its folder, path, bytes, header and reference. The other level checks it: ExpectFullAccuracy and ExpectWholeStream. The acquisition helpers return bool and report through ADD_FAILURE, not ASSERT_*, because gtest's fatal assertions only return from the current function. Callers wrap them in ASSERT_TRUE, so a missing tool still stops the test, and it still gets the "is needed (scripts/install-deps)" message. I name the tool in that message with encoder.substr up to the first space, so "lame --quiet -b 128" reports just "lame". DescribeAccuracy moves into the shared file because ExpectFullAccuracy uses it for its failure message. RecordProperty is static on ::testing::Test, so it can be called from a free function. I also add IsoTestName, which swaps '-' for '_' so that vector names can serve as parameterised test names.

There are a few edge cases. GeneratedStream owns its TempFolder, so the reference decode and any later files live as long as the stream object does. The free-format Layer II test and the joined-stream Layer III test also go through MakeGeneratedStream. That means they now fail if mpg123 is missing, even though the free-format test does not use the reference. I accept that requirement in exchange for a single path. The layer codes become named constants, kLayerIII and kLayerII, which probably belong in the shared header next to GeneratedStream and IsoVectors. ExpectWholeStream compares pcm.size() / 2 with reference.size(), since pcm holds 16-bit bytes and reference holds samples. That is the same comparison the old samples.size() check made.

While I'm in this file, FirstFrameHeader currently clamps the remaining length to 10000 and calls ParseHeader on a pointer offset. I switch it to ParseHeaderAt with the whole buffer and the offset, so the parser sees the full context. That needs a check that ParseHeaderAt keeps the same "> 0 on success" contract.

The behaviour to pin down is that the existing tests pass unchanged in what they check: the same header fields, the same accuracy bounds, the same recorded properties, and the same failure text when a tool is missing. The bool-plus-ASSERT_TRUE pattern should still abort a test cleanly when lame, twolame or mpg123 is absent.